Test play in the level editor is a bare version of the game. A designer trying a room cannot undo a move, ask for a hint, or see where a hovered push will leave an object, even though the real game offers all of these. So a single slip means resetting the room and replaying it from the start. Test play should give the same undo, hints and push preview that players get. Separately, the selected line in the editor's room list is hard to see, because its blue highlight disappears against the dark blue panel. It should stand out clearly.

Right now, TEditor::testFrame in this file draws the test-play screen. It shows the map icon and the names, updates and draws the engine layers, shows "Room solved!" and handles two buttons. RESET rebuilds the room with kPlayFog. BACK rebuilds it with kEditFog and clears testMode. Entering test play is done inline in drawGui, and leaving is done inline here and again in holdLeave. kEditFog is also declared privately in several other editor source files. Nothing in this code keeps a move history, hint state or preview, so test play cannot offer undo, hints or a ghost of a hovered push.

Adding all of that into this file would make it much longer. Instead, I'm moving test play into its own file, editor_test_play.cpp. There, startTestPlay and endTestPlay wrap entering and leaving, and testFrame plus a testPlayAids helper draw the screen. The header gains testHistory_, testHints_ and testPreview_ members, built on the game's history, hints and preview types, so the editor reuses the game's behaviour rather than copying it. Because several files now need the fog values, kEditFog and kPlayFog become static constexpr members of TEditor. The duplicate copies in the other editor files can then go, and kTestIconFrame leaves this file along with testFrame.

With that in place, holdLeave calls endTestPlay instead of rebuilding the room itself. Any cleanup of the new history and hints then happens on every exit, both BACK and a leave request with unsaved changes, and not only on BACK. The TEST button in drawGui calls startTestPlay for the same reason.

For the room list, the dark blue panel hides the list's usual blue highlight. I'm having the constructor call the list box's new setSelectionBar(235, 222, 180, 0.9f), which puts a light bar behind the selected line. The list-box test sets a bar, clears the screen to a dark colour and checks the pixel at the right end of each line. Only the selected line should show the bar colour, and its neighbours should keep the background. I'll still need to check that the editor's text colour reads well on that light bar.